Changing a filter condition on a long play ledger rebuilds the calendar's per-month grouping from scratch. Every month's list is freed and then allocated again each time. Reselecting should reuse the storage already held, so that condition changes stay cheap. Which months count as having plays must not change.

Right now SetSelection calls byMonth_.clear(), which throws away the whole map along with each month's vector. The loop over the selected records then inserts new entries and grows new vectors. On a long ledger, a user who flips conditions pays for all of those allocations every time. If I instead clear each month's vector and keep the map entries, the capacity carries over to the next selection. Calling reserve on the map would not help, because the cost is in the per-month vectors, not the nodes.

The catch is that months with no plays in the new selection now stay in the map as empty vectors. HasPlays uses count() != 0, so it would wrongly report those months as having plays. It has to find the entry and also check that its vector is non-empty. I still need to look at anything else that iterates byMonth_ or uses its size, such as month navigation or OpeningMonth, because those may also assume every entry holds plays. latest_ is reset to -1, so it is unaffected. A test should select a set of plays, then reselect a narrower set, and check that months which dropped out report no plays.